The soak test's ignored-click check calls the snapshot helper without its namespace. With other work in the project, that call probably no longer resolves to the soak snapshot for certain. The check must keep comparing the game's soak snapshot before and after an ignored card click.

In the Click case, the soak runner takes a snapshot of the form when ClickMustBeIgnored says the click should do nothing. It then clicks imgCard at (10, 10) and fails with "a card click that must be ignored changed the game" if a second snapshot differs. Both snapshot calls are unqualified, so they rely on name lookup reaching soak::TakeSnapshot. That is fragile. A member of the enclosing class with the same name would hide the namespace function, and another TakeSnapshot visible through a using or argument-dependent lookup could make the call ambiguous or bind it to the wrong function. I still need to check which of these the rest of the change causes.

I would rather qualify both calls as soak::TakeSnapshot than rename whatever else is being added. Qualifying states what the check means, and it keeps the before and after calls the same, so they compare the same kind of snapshot. Nothing else in this case changes. A test should still pass a click that must be ignored. It should also still report the failure when such a click does change the game.